The argument policy in the privileged service checks OpenVPN and WireGuard launches the same way. It opens the client's configuration file as that user, reads it up to a size limit, and runs the protocol's content check. If any step fails, it sets the started-event code and a reason. Today this sequence is written out twice, nearly word for word. Any fix to the refusal codes or messages has to be made in both places, and the two copies could drift apart. The goal is a single shared path, with refusal codes, reasons and accepted content staying exactly as they are now for both protocols.

Today `checkOpenVpn` and `checkWireGuard` each run the same steps. First `*code` is set to `ServiceEvent::FileRefused`. Then `UserFile::openForReading(path, m_clientUid, reason)` is called, and a null result returns false with the reason that call filled in. Next `UserFile::readAll` is called with the protocol's `maximumSize`; on failure the reason is "'<path>' is too large or unreadable". Finally the protocol's `check` runs on the content. A non-empty result switches `*code` to `ServiceEvent::ConfigurationRefused` and builds the reason as "'<path>': <problem>". The only differences are the size constant, the check function and the path variable. WireGuard takes its path from `arguments.at(1)` through a local reference, and OpenVPN has its own `configPath` variable.

I'll move this into a helper in an anonymous namespace at the top of the file. It takes the path, the client uid, the maximum size, a plain function pointer to the check, and out-pointers for content, code and reason. Both `OpenVpnConfigCheck::check` and `WireGuardConfigCheck::check` are called with a `QByteArray` and return a `QString`, so a `QString (*)(const QByteArray &)` pointer should fit both, provided they are static or free functions; I still need to confirm that. I'm choosing a function pointer over a template or `std::function`. It is the simplest thing that covers the two callers, and it keeps the helper an ordinary function. I'm keeping it as a free helper rather than a member because it needs no state beyond the uid, which I pass in.

Order matters for the event codes. The helper has to set `FileRefused` before it tries to open the file, because `openForReading` writes the reason itself and the caller relies on the code already being set. Only a content problem should raise the code to `ConfigurationRefused`. On success the helper leaves `*code` at `FileRefused`, which is exactly what happens now. The callers carry on: OpenVPN writes the checked copy to a temporary file, and WireGuard sets `plan->endsWithSession`. Content still goes back through an out-parameter because OpenVPN needs the bytes for that copy. WireGuard uses `arguments.at(1)` directly, so its `configPath` local goes away.

The reason texts have to stay byte-identical, since clients probably show or log them. I'll keep the same `QStringLiteral` formats and `arg` calls.

Tests should cover each protocol in three cases. An unopenable or foreign-owned file should give `FileRefused` with the reason from `UserFile`. An oversized file should give `FileRefused` with the "too large or unreadable" text. Content the protocol check rejects should give `ConfigurationRefused` with the path and problem. A valid file should still produce the OpenVPN temporary copy and, for WireGuard, the right `endsWithSession` value.